Request and reply results expose their fields for anyone to set or read. A handler can read a reply model after a network failure, when the server sent nothing, and a kept request can be rebuilt as any operation. Results should carry their model only through construction, and reading a model after a network failure should stop a test build.

Today `ServerResult` is filled field by field. The page-reply test's `reply` helper builds a default `Reply`, then assigns `outcome`, `message` and `model`. Requests work the same way: the payment-notice code reads `notice.packet` and `notice.operation` directly. I am making these fields private. A result will be built from a `ServerReply` envelope together with its model, and it will be read through `model()`, which stops a test build when the outcome is a network failure. Because of that, this helper can no longer assign fields one by one.

In the helper I fill a `ServerReply` with the outcome and message, then construct `Reply(envelope, entriesOf(json))`. Each case still gets the same outcome, message and entries as before, so the test's expectations about which page result each outcome becomes should not change. If any case's assertions read `model()` on a network-failure reply, that check now stops the build, so the cases probably need a look. Other places that build results or requests with aggregate assignment, and places that read `.packet` or `.operation`, need to move to the new accessors as well.